Importing a large CSV file runs to the end with no sign of how far it has come, and it cannot be stopped partway. Like other import formats, CSV reading should report progress and honour a request to give up, so long imports stay responsive.

CsvFormat::Read walks the rows it gets from the CSV reader, counts each kept row in r, and builds an ExchangePoint from the mapped columns. Nothing in that loop looks outward, so a big file gives no progress and cannot be cancelled. Other formats are gaining the same ability through ReadProgress: GeoJSON reports at each feature, and the XML walk checks GoOn. CSV needs the same treatment, and the row reader now exposes Position() as a character offset into the text.

Checking on every row would cost a call for each line of a huge file. So I report only when r % 1024 == 0, passing rows.Position() against text.size(). When Report returns false, I set result.error to ReadProgress::Given() and return at once. This matches the GeoJSON path, which sets the same error, and the caller probably treats it like any other read failure. Because the check runs after r is incremented, skipped rows are not counted. A test should pin that a cancelled CSV read comes back with the given-up error and no crash. Short files should read just as before.